The preview and the exporter each work out for themselves which subobjects make up detail level 0, and where detached pieces sit in model space. Both should give the same answer for the same model, so that a preview never shows a different set of parts than an export produces.

Right now this preview header declares detail0_parts, which walks parent chains to mark detail level 0 and its descendants, and model_triangles(m), which probably builds on that set. The exporter had its own logic. It collected detail and debris entries from the header, treated them as roots and computed offsets with model_space_offsets. Two implementations of the same tree can drift apart, for example over bad header entries, cycles, or roots the header never lists. Since the exporter now builds a pofread::Hierarchy, I'd rather the preview consume that same structure than keep a second walker.

So I drop detail0_parts and have model_triangles take the hierarchy along with the model. Callers build it once with build_hierarchy and pass it in. The caller and the body of model_triangles in the .cpp still need checking and updating. A test should pin down that the preview's triangle set matches the parts of detail level 0 in the hierarchy. That includes a model without subobjects, and a detail root whose subobject parent isn't -1, so its model-space offset comes from h.offset.